An MDL7 model can have a group whose frame names a frame vertex index past that group's own vertex count. Today the mesh reader in the tools probably takes such an index at face value. If the mesh holds every group's vertices together, the frame then silently moves a vertex that belongs to the next group, and the render comes out distorted with no warning. Reading the mesh should instead fail with a reason that names the offending vertex index and how many vertices the group has.

As I understand tools::ReadModelMesh, it gathers each group's vertices into one ModelMesh and then applies each frame's vertex moves. If it offsets a frame's vertex index by the group's starting position and checks only against the mesh's total, an index one past the group's end still passes. It lands on the following group's first vertex. I still need to confirm that this is the actual path. Either way, the cause is that the bound in use is not the group's own vertex count.

The fix is to check each frame vertex index against the vertex count of the group that owns the frame, and to refuse the mesh with an error saying the frame "moves vertex N outside the M vertices". Clamping or skipping the bad index is the other option, but either would hide damaged input. The tools elsewhere report a reason rather than guess, so refusing fits. The boundary matters: an index equal to the count is the first one out of range, and the last valid index must still be accepted.

The test builds a model in memory with the MDL7W writer. It has two groups of three vertices and one triangle each, and one frame per group. The first group's frame names vertex 3. The second group's frame names vertex 2, which is in range, so the failure can only come from the first group. The test checks that OpenModelBytes still opens the bytes, so the refusal is the mesh reader's and not the format reader's. It then expects ReadModelMesh to return false with the error text "moves vertex 3 outside the 3 vertices".